The wait after sending a command to a unit ends on the wrong datagrams. Another PC's request, a bare marker byte, or a search or settings-read reply that a unit sends to whoever searched can all end a single-answer wait. So can a well-formed reply from a host the request was never sent to. During a search, slow handling of each reply leaves datagrams sitting in the socket, and some can be lost when the window closes. A wait should end only on a real answer from a sender that may answer it. A search should still collect every reply in arrival order. It should also be possible to see how many datagrams the socket dropped.

Today `RunWait` reads one datagram per pass. The only thing it throws away is a datagram whose byte 1 equals the command we sent, which is our own broadcast echo. Everything else with at least two bytes goes to `CheckReply`. For a collecting wait (0x40, 0x50, 0x52), a success is handed to `onReply` right there, inside the loop. The existing tests lock this in. A MAC setting (0x42) ends on reply code 0x17, which has bit 7 clear and so is really a request code. It also ends on a 0xC0 search reply. A settings write (0x51) treats a 0xD0 read reply as a MAC error and returns 5. None of these are answers to us. The first is another PC's request. The other two are replies that units send to whoever searched, and that may be a different PC on the same segment.

The rule I want is one place that says what a datagram is to the wait: skip it, or take it as an answer with a result. A datagram is skipped if it is shorter than 3 bytes, has no 0x88 marker, carries a request code, or comes from a sender that is not accepted. For a single-answer command it is also skipped if it is a 0xC0, 0xD0 or 0xD2 reply. Everything else keeps `CheckReply`'s result. A reply code belonging to another single-answer command still gives 5, and 0x42 still takes any reply code. I prefer this to widening the echo check in the loop. The echo check only compares against our own code, so another PC's 0x40 request would still end an IP setting. A skipped datagram must act as though it never arrived: no result change and no restart of the timeout. That is why the skip cases expect 10 at 8001 ms, and why the MAC case with a 0xC0 reply followed by 0xC2 ends at 200 with 0.

Sender filtering needs the source address from `Receive`. A request sent to one address may be answered by that address, by the unit's own recorded address, or, for an IP change, by the address it was just given. One test checks that a stranger's marker and two well-formed replies are all ignored. Three parameterised cases check that each accepted address does end the wait. A search ignores the sender filter completely, because a broadcast can be answered from anywhere. The test sets a restrictive filter on purpose and still expects both replies.

The socket draining is the subtler problem. When `onReply` adds a row and repaints, the answers keep arriving faster than they are handled. So each pass should first read everything that is waiting into a queue of unhanded successes, and only then hand one on. The stress test pins this down. It sends 400 replies 2 ms apart, with a handler that costs 3 ms each. At every hand-off the test checks that nothing that has already arrived is still unread. All 400 must be delivered in order, the script must end empty, and the loop must never block waiting while data is readable. The window has to close 2000 ms after the last arrival, not after the last hand-off, so the test accepts a small band of 1990 to 2010 ms.

The fake network probably has to change as well. It needs a sender per arrival, a dropped-datagram counter, and a count of waits made while the socket was readable. The fixture needs a `senders` field in the hooks. The link needs to report dropped datagrams (zero while closed) and the last destination it sent to. I test both through a plain broadcast send.

The wrap-around tests further down should keep working unchanged, since the window arithmetic stays based on tick differences. I still need to check that the new draining loop applies the overall limit on every read.